The kill-at-random-moment test measures one run length and uses it for every helper invocation, whether the run is a backup or a restore. Backups and restores take very different times, so kills for the faster errand often land after it has already finished, or the slower one is never interrupted late. Each kind of run should have its kill window sized to its own measured duration.

Today Run keeps a single m_runMs. The first run that goes to completion sets it from the elapsed timer, and every later run draws its kill moment with random.bounded(m_runMs + m_runMs / 5 + 1), whatever it is doing. m_runMs only ever grows, through std::max. So once a long backup has been timed, restores get a window far wider than they need and mostly finish before the kill. If the faster errand is timed first, the slower one is only ever killed early until it completes once. The fix is to keep one duration per errand. I tell them apart by the first argument: "kopia" means a backup and anything else means a restore. That matches how the helper is probably called, but I need to check the call sites. I take a reference into a two-element m_runMs array so that both the draw and the max update touch the same slot.

The edge case is that each slot starts at 0. Then at is -1, no kill is scheduled, and the first run of each errand completes and calibrates its slot. That is the wanted behaviour. The comment on Run should say that calibration happens per errand. A test should confirm that both backups and restores get killed mid-run over many iterations, which the m_kills counters can show.